Pressing Load replaces every entry on the job sheet with the stored patient's entries, and it never asks first. If I have typed a prescription and not saved it, that work is gone. The first and last names are the exception, because I have to type them to say whom to load. So when any other entry differs from the last Save or Load, Load should first offer Save, Discard or Cancel. Save should keep the typing under the patient it was begun with and must never write over the file about to be loaded. Cancel should leave everything as it is.

Right now `LoadPatient` goes straight to `AskToLoad`, and after the OK it fills all 21 fields from the file that the typed names point to. `savedEntries_` already records the job sheet as the last Save or Load left it, so the window knows what "unchanged" means. Load just never checks it. Typing the names is how the user picks the patient, so a simple `ReadJobSheet() != savedEntries_` test would ask on every Load. I have to leave the names out of the comparison.

I'll add a private step, `KeepTypingBeforeLoad`, and call it first in `LoadPatient`. It reads the job sheet and puts back the first and last names from `savedEntries_`. It then compares the result with `savedEntries_` and returns true at once if they match. Overwriting the names has a second use. If the user chooses Save, the sheet is written under the names the entries belong to, the ones from the last Save or Load, and not under the names just typed for loading. That is what guarantees the file about to be loaded is never replaced.

The question goes through `AskSaveDiscardCancel` and names the owner. Discard carries on with the Load. Cancel returns false, so Load ends and every field stays as typed. Save calls `asworn::SavePatient` on that adjusted sheet. If the save fails, the fault is reported and the Load stops, because loading after a failed save would destroy the very typing the user chose to keep. If the save works, `savedEntries_` becomes that sheet and the usual "Saved" confirmation appears. One edge case: the last Save or Load may have left the names empty. In that case the save probably fails on the empty first name, gets reported, and the Load stops. That seems the right way to fail. Another: if the user picks Load and then Cancel in the "Load ...?" box, the reminder to enter names still shows as it does today.

`asworn::SavePatient` now also takes the user's number format. Both the Save button path and this new path must pass `UserNumberFormat()`, so the two cannot write different files. While I am in this file I also wire up the pair mark. It is built beside the prism rows in the "Frame17" group box on the work ticket page. It is shown from `ShowTicketState` with the check while the ticket is current, and cleared together with the as-worn view when the ticket goes stale. A `pairMark()` accessor exposes its label for tests.

The header comment on `LoadPatient` needs to say that changed entries are offered for saving first and that Cancel ends the Load. The new private method gets its own comment stating when it returns false.

The test should start from a stored patient with non-ASCII names, type those names, and optionally change a sphere. With only the names typed, the first box must be the "Load Patient" question. With a change, the first box must ask to "Save them for First Name Last Name", with Save as the default. Enter and Save keep the typing in the start-up names' file. Discard loads without writing it. Cancel and Esc end after one box with the fields untouched. In every case the stored file's bytes must be unchanged, and `EntriesChanged()` must be false exactly when the Load went through.